Today velmont-cli probes every input file before any conversion begins, so a large batch shows only a probe count for a long while, and no file converts until the last one has been probed. Conversion should start on the first files while the later ones are still being probed. Tag options must still be checked up front, and the output names a user sets must still apply.

At present BuildBatchJobs fills a JobItem for each input with its path and tree folder, then ProbeAll runs over the whole list with a progress callback. Only after that does it set outputName, formatId and the tags. Run wraps this in a ProbeProgress, so the batch session is not even built until everything has been probed. I want BuildBatchJobs to build the job list from the paths alone. It should still call ApplyTags, so that a bad tag option fails before anything runs. Probing moves into a separate per-job step, ProbeBatchJob, which the caller runs in the background before marking that job ready in the session.

One catch is that ProbeMediaFile probably overwrites outputName. The output has already been planned from that name, so I save it before probing and restore it afterwards. I also reapply the tags so that probed metadata does not override the user's tags. The session has to plan its outputs without probe data, and resolve each job's encoder values only once JobReady is called. A test should pin down three things: the output name survives the probe, command-line tags win over probed ones, and a bad tag option still fails before the batch starts.